The GF and PK splitters each carry their own copy of how specials ahead of a character or packet are buffered and written out: the same 2000-byte capacity, the same length limit and near-identical code. The copies already differ in small ways, such as how unstored data bytes get consumed, and could drift further. Both formats should share one behaviour for keeping, dropping and writing these specials, and for refusing oversized lengths.

Today the PK pass keeps a buffer, a stored length and a kept length inside its `PkPass` struct. It has its own `store_special_byte`, `shift_in_length_byte`, `skip_input_bytes` and `collect_special`. Once the buffer fills, it skips the remaining data with `font_copy` to no output. The GF pass has file-level globals instead, and a `read_special_length` template that takes a callback. Its loop feeds every data byte through `store_special_byte` one at a time, even after the buffer is full. Both refuse a length whose value so far exceeds 0x7FFFFF before the next byte is shifted in. Both keep only complete specials while the total stays below the capacity.

I am moving this into the shared splitter code. There will be one `specials` buffer, and `collect_special(command, length_bytes)` will take the length-byte count, so each format can map its own opcodes. Passing 0 means yyy and its four parameter bytes. `reset_splitter` will also clear the buffer. GF's `copy_body` still needs the length prefix, but it writes straight to an output, so it will call `shift_in_length_byte` in a loop. That lets the callback template go. Data past the buffer's room is now skipped the PK way, so the end of the file inside skipped bytes counts as bad input in both formats. The skip count cannot overflow, since stored never exceeds length. Where GF writes its kept specials still needs a look.

Tests should cover several things, in both GF and PK:
- specials totalling just under the capacity are all kept;
- the special that reaches the capacity is dropped, along with every later one ahead of the same character;
- a yyy special is handled;
- a four-byte length with a high byte that pushes past the limit is rejected;
- a file that ends inside skipped data is rejected.